Project names, file names and paths with characters outside ASCII are stored wrongly today. The .QPJ records hold texts as Windows-1252, but the program and the file system use UTF-8. A name like "Prüfstand" therefore ends up in the record as raw UTF-8 bytes. The 25-character cut can also split a character in half. Names need to convert cleanly between UTF-8 and Windows-1252 in both directions, and the file on disk needs to keep its real UTF-8 name.

Right now StorePath and ReadProjectFile copy the UTF-8 path straight into info.Path and info.FileName with SetFieldText. The record then gets multi-byte sequences where the format expects Windows-1252. AdjustExtension compares the first dot against 25 and otherwise cuts at byte 25. A name like "abcdefghijklmnopqrstuvwx" followed by ü has its 25th character spread over two bytes, so the cut lands in the middle of it. In the project header I want a pair of helpers beside FieldText and SetFieldText: FieldName and SetFieldName. They convert with Cp1252ToUtf8 and Utf8ToCp1252 from text/Encoding.h. A character Windows-1252 cannot hold, such as the arrow, becomes '?'. The name on disk stays UTF-8.

AdjustExtension keeps taking UTF-8. It counts characters by skipping continuation bytes to find the byte offset where the 25th character ends, and it compares the dot against that offset. The header comment needs to say that the function takes UTF-8. Every writer of Path and FileName has to change, and the dialog must adjust the text the user typed before converting it, so its field keeps the characters the record cannot hold. Tests should pin down four things: the recorded bytes for "Prüfstand.QPJ", '?' for the arrow, the exact bytes of the truncation case, and that the file exists under its UTF-8 name.